The cipher table lives privately in the engine's library code. Other parts of the project that need the same list of ciphers (names, OpenSSL names, key and IV lengths) have no shared source for it. Make one shared definition that every part reads, so the lists cannot drift apart.

Today CipherEntry is a private struct in the engine's internal header, with int keyLength and ivLength, and library.cpp holds kCiphers as a std::array of six rows. Everything in this file reaches the table only through FindCipher and member pointers such as the one CipherLength takes. I'm moving the table into platform/ciphers.h as qm::CipherSpec and qm::kCiphers. CipherEntry becomes an alias for that type, and kCiphers becomes a span over the shared rows. I'm not copying the table into each consumer, because duplicates are exactly how the lists drift apart.

The shared spec stores its lengths as int32_t. So CipherLength's parameter has to become int32_t CipherEntry::*, or it won't bind to those members. FindById now takes a span, so the digest lookup needs an explicit template argument. The header comment here should point at the new source of the ciphers. A test should check that every cipher id still resolves, that each name, key length and IV length is unchanged, and that a null length still returns kNullArgument.